The cancelPartWay batch-split test is flaky. It assumes the folder's lock file is always present after a Cancel. A Cancel that lands before any split reaches its commit leaves no lock, so the file count and the lock check fail. The test should accept both outcomes, stay consistent with how many splits completed, and pass reliably.

After cancelling part way, the test counts the photographs that landed in the new set as `newSets` and compares that with `split`. It then demands that the folder hold exactly `kCount * 10 + 1` entries and contain ".interlayer-lock". The lock only appears once a split gets as far as its commit. If Cancel arrives quickly enough, no split commits, no lock is written, and both checks fail even though nothing is wrong. The test is racing the worker's timing.

I won't force a split to finish before cancelling, because that would stop the test covering the early-cancel case. Instead I'll make it observe whether the lock exists. The expected size becomes ten files a photograph plus one only when the lock is there. To keep the check meaningful, a missing lock must be allowed only when `split` is zero. The earlier check that `newSets` equals `split` stays as it is, and so does the rule of no temporary and no commit record. Only the comment and the final checks change.